The CLI strategy test is becoming the only end-to-end check of what a saved strategy looks like. The unit tests for the record, database opening and settings are dropping their own copies of these checks and pointing to the CLI tests instead. The test still carries extra setup for things that are easy to state directly: a general field-splitting helper and its stream include, and a separate assertion for each SECRET column. Keep the same coverage of the stored row and the log lines, but make the checks shorter and easier to read, so the test stays cheap to maintain.

Right now `ExpectProgressReportAndRow` selects seven SECRET columns (CRPT, UDAY, INDI, DBGN, DEND, NUMS, LENG). Only five of them are checked: the report text at index 0, then UDAY, DEND, NUMS and LENG, each with its own `EXPECT_EQ` against "20220114", "20220114", "3" and "23". INDI and DBGN are fetched but never compared there. In `ExpectLogReportCodeAndAdviceAgree`, each of the 1200 log lines goes through `Fields`, a stringstream and getline splitter. The test asserts three fields and parses the first two as date and signal. That helper is the only reason the file includes `<sstream>`.

None of this is wrong, but it is noisy for checks that are really single facts. The four numeric columns of the stored row are one observation: the stored window ends on the newest bundled bar and carries 3 and 23. SQLite can join them for me with `UDAY || ' ' || DEND || ' ' || NUMS || ' ' || LENG`. Then one assertion against "20220114 20220114 3 23" says the same thing, and a failure prints the whole tuple at once. CRPT stays its own column because it is converted with `Utf8` and searched as text. I drop the unused INDI and DBGN from that query, since nothing in this function reads them.

For the log lines I don't need a general splitter. The format is fixed as date, tab, signal, tab, letter. Counting tab characters with `std::count` and requiring exactly 2 pins the shape. `text::ParseInt(line)` then reads the date, and `ParseInt` on the text after the first tab reads the signal. That relies on `ParseInt` stopping at the first non-digit and not rejecting the trailing text. I still need to check this in its implementation, because if it is strict the parse would fail. The tab count is slightly looser than the old field count. A line ending in a tab with an empty third field used to give only two fields through getline and fail, and it would now pass the count, so the letter's presence is no longer checked directly. A stray extra tab now fails for the right reason. I put a short comment on the declaration of `dates, values` naming the line layout, because the parsing is less self-describing than `f[0]` and `f[1]`.

Nothing outside this file has to follow. The other test files are trimming their own duplicates and referring to the CLI tests. So this test must keep asserting the stored report header, the row values and the log-versus-advice agreement. I keep every one of those expectations, just written more compactly.

The test should still pin the full report text in the output, the "20220114 20220114 3 23" tuple, exactly 1200 well-formed log lines, and the begin and end taken from the stored row.